Dragging a dialogue's begin or end time in the editor becomes slow on large materials. Every retime step marks the whole paragraph-to-dialogue table stale, so the next rebuild walks every paragraph and dialogue again, and a drag emits many such steps. When only a single dialogue has been retimed, refreshing the table should cost only that dialogue's neighbourhood. The table must still come out exactly as a full rebuild would.

Today SetDilgTimes sets m_TableStale after changing a dialogue's begin or end, and RebuildIfStale then calls m_pFixed->RebuildPrgpDilgInfo(), which walks the whole table. A drag retimes the same dialogue over and over, so I want to remember which single dialogue was retimed and, in that case, have the fixed part redo the walk from that dialogue only until it matches the old table again. I'll keep one index, -1 for none. A retime records it if nothing is stale and it is unset or is the same dialogue. Otherwise, for a second dialogue or when the table is already stale, it falls back to m_TableStale. Shift, delete and insert edits presumably still set m_TableStale directly, and that stays correct because the stale flag always wins. A per-dialogue list instead of one index would add bookkeeping for a case drags don't produce.

RebuildIfStale must return early only when neither the stale flag nor the index is set. It picks the targeted update when only the index is set. On bad_alloc it now sets m_TableStale, so the next call does a full rebuild instead of trusting a half-updated table. It clears both flag and index on success. The header needs the member and the declaration, and the fixed part needs the update routine. Tests should pin down that random single-dialogue retimes, across delimiters, over neighbours and past the end, give the same table as a full rebuild. The random undo/redo test should check the same thing between commands.